Computing the totals of a folder (size, files, folders, Zip Folders) becomes very slow when a folder holds a great many subfolders. Each subfolder's entry is looked up separately, so the cost grows with the square of the folder's width. A damaged catalog can also hold sizes near the 64-bit limit, and adding them up can overflow into nonsense. Totals should come back quickly for wide folders. Each child must still be matched to the same entry as before: exact name first, otherwise the first case-insensitive match in catalog order. Size sums should never wrap around.

Today `CatalogModel::accumulate` walks the tree with an explicit stack of `Frame`s. For every child item of the current frame it calls `lookupEntry(f.item, label(child))` to find the container entry, and it recurses into the child only if that entry is a container. The lookup probably scans the folder's entries each time. So a folder with n subfolders and n entries costs about n squared comparisons, and a very wide folder makes the totals crawl. Sizes are summed with plain `+=` at four places: files into a frame, a Zip Folder's stored size into its parent, a folder's total into its parent, and the top total into the caller's `size`. A damaged catalog with huge sizes can overflow a signed 64-bit value.

I want to resolve all of a folder's children to entries in one pass, when the frame is opened. I'll add `childEntries(id, out)` and keep the result in a new vector on `Frame`. The walk then reads `f.childEntries[f.nextChild]` instead of looking each child up. Because the frame now owns a vector, popping it should move rather than copy, so `done` is taken with `std::move`. The `open` lambda's aggregate initialiser needs the extra member too.

The matching rule must not change. As documented, `lookupEntry` takes the entry named exactly first, else the first that equals the name ignoring case, in catalog order. That matters for case twins, where each folder must reach its own entry. For small folders I call `entryIndex` directly, which is probably what `lookupEntry` uses anyway, when children times entries is at most 4096. Sorting buys nothing there. Above that, I sort a copy of the entry pointers by exact name and binary-search each child's label. If that misses, I fall back to a second copy sorted with `compareIgnoringCase` and use `equalIgnoringCase` on the `lower_bound` hit. Both sorts are `stable_sort`, so among equal keys the first in catalog order comes first, and `lower_bound` lands on it. That keeps the "first in catalog order" half of the rule. The case-folded copy is built lazily, only when some child has no exact match, which is the uncommon case. An alternative would be a hash map keyed by name. But the case-insensitive fallback needs a folded key and first-in-order tie-breaking, and the sorted vectors give both with the same comparison functions the model already uses.

For sizes I add a small `addSize` that saturates at the largest `int64_t` and ignores sizes that are zero or negative. That is a deliberate change: a negative size from a broken record no longer subtracts from the total. The public comment on `accumulate` in the header should say how sizes are now treated. `files`, `folders` and `zipFolders` are counts and stay plain additions.

Edge cases: an invalid id gives an empty `out`, so the frame has no children to walk. A child with no matching entry yields null and is skipped, as before. Two entries with identical names still resolve to the first stored. The walk stays iterative, so deep trees still cost no recursion. The per-frame vector adds memory proportional to the width of the frames on the stack, which is fine.

Tests should compare totals from a folder just below and well above the 4096 threshold against the old per-child lookup. They should check that case twins each get their own entry, including when only one has an exact-name entry. Duplicate entry names should pick the first in catalog order. Sizes near the maximum should saturate rather than wrap, and a negative size should leave the total unchanged.